Release names that mark an episode range inside one token, such as "S01E01-E03", "E01-05" or "S01-S02", are not recognised as episode markers today. Their season and episode go unread and the name is not flagged as a range. These ranged marks should parse like single ones: season and first episode are read, and the range is noted. That way multi-episode releases are not mistaken for single episodes or titles.

In readLatin, the form expression accepts only a plain mark: sNN with optional eNNN repeats, ep?NNN, or NNxNNN, anchored at both ends. A token like "s01e01-e03" fails the match outright, so every capture is empty and neither season nor episode gets set. The range flag rises only when capture 3 (repeated eNNN) is non-empty. I'll allow an optional trailing group of a hyphen, optional s/e/p letters and up to four digits after any of the three forms. It becomes capture 7, and a non-empty capture 7 also sets range. The start values still come from captures 1, 2, 4, 5 and 6, so the first episode is what gets stored.

patternTag needs the same hyphenated shapes, or these tokens probably never reach here as episode tags. markLeadingGroup also moves after readEpisode in parseName, and it now tolerates leading bracket groups. Tests should pin down that "S01E01-E03", "E01-05" and "1x02-03" give the right season and episode and set range, and that a plain "S01E02" leaves range false.